The test asserting the simulated Ky shows up as an upgrade in `list --simulate` output formats its expected-output assertion in a style that differs from the project's automatic formatter. I want it in the formatter's layout so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

Right now ListShowsTheSimulatedKyAsAnUpgrade puts a line break after `r.out,` and starts the expected string on its own line. That string is a concatenation of "Ky 1: ", the simulated firmware path from `state / "fw-simulated"`, and a run of adjacent literals for the unit and GUID, firmware version, serial number, product version, status and the built-in 2-6 upgrade line. The formatter probably wants the first operand on the same line as `r.out` and the continuation literals aligned under it. So I'll only rewrap and reindent the statement.

The literal text and the concatenation order stay exactly the same, so the assertion checks the same output. The status check and the empty-stderr check with its comment are untouched. This is whitespace only. There is no new test case to add, and the only thing to confirm is that the test still compiles and passes.